When several controls share one speech bridge, each should speak with its own voice, output, volume, rate, priority, timeout and format. Today this only partly works. The binding tracks just one "last user". Before speaking, a control either resends every setting or trusts that the engine still holds its own. Resending the output opens a new device channel, which cuts off a stream that is still playing. Separately, a container that destroys a control while handling one of the control's own events can unload the bridge while the bridge's code is still on the stack. Both cases must work without cutting audio or crashing.

The binding keeps lastUser_, and TMrmTTS::EnsureEngine compares it with its own handle. It calls syncEngine, which blindly pushes every setting, the first time and before a speak whenever another control used the engine last. That is coarse in both directions. A control that was last to use the engine assumes nothing changed. A control that wasn't resends the destination even when it is identical, and SetDestination opening a fresh channel interrupts whatever is still playing. I'd rather the binding remember what the engine actually accepted. I'd add an EngineSettings struct of optionals for voice, port, outputFormat, volume, rate, priority and syncSpeakTimeout, filled by a small remember helper inside each setter. Success stores the value. A refusal resets it to unknown, so the next speak retries instead of assuming. The control then sends only the fields that differ, before every speak. This makes lastUser_ and setLastUser pointless, along with the forget line that cleared it. The port setter should also return early when the same non-empty output is chosen again.

The second problem is lifetime. route calls sendMessage into the control. If the container reacts by deleting the control, the destructor drops the last shared_ptr to TMrmTTSInf, and the library is unloaded under the bridge's own frame. I'll count nesting with a routing_ field around sendMessage. A static release then takes the control's reference. When routing_ is zero, release drops the reference right there. Otherwise it moves the reference into a lambda queued on the application object, so the clean-up and unloading happen once the event loop is back. If there is no application object, the reference is dropped straight away.

Tests should run against the fake engine under a watchdog. They should replace outputs mid-speech without losing the stream's end, release the control from within its own event, and have two controls alternate with distinct settings.